Norvane can only be started as a GUI. Anything beyond --help and --version needs a display, so it can't be scripted, used over SSH, or used in automation. Users want to run operations from the shell: `norvane [--dir DIR] COMMAND ARGUMENT...`. These should use the same data folder the GUI would use. They should print results to stdout and errors to stderr, and exit with a meaningful status. An unknown command should be reported like any other command-line error. --help should list the available commands. Separately, the main forms window should accept files dropped onto it for logging.

Today main parses the arguments inside a short-lived QCoreApplication, before any window system exists. The resulting CommandLine has an action: Error prints "norvane: … Try 'norvane --help'." and returns 2, Version prints the version, Help prints the parser text plus the data folder description, and Start falls through to building the QApplication and Program. The only way to do real work is the GUI, so there is nothing to script.

The parser is probably the right place to recognise that positional arguments form a command. But I don't want app::parseCommandLine to know which commands exist, since that couples the app layer to the CLI layer. So in main, right after parsing, I check cli::isCommand on the first word. If it fails, I rewrite the CommandLine into an Error with "Unknown command '%1'." That way the existing Error branch handles the message and the exit code 2, and nothing is duplicated. It also means an unknown command still fails without touching any data folder.

For a valid command I stay inside the QCoreApplication block, so no display is needed. I resolve the folder with chooseDataFolder(commandLine.givenFolder), which is the same helper the GUI and help paths use. I run app::prepareDataFolder and report its error on stderr with exit 2. Then I hand the name, the remaining arguments, the folder path and QTextStreams on stdout and stderr to cli::runCommand. Its return value becomes the exit code. Using QTextStream instead of printf keeps QString output simple and the streams easy to swap in tests. Help gains the cli::kCommandsHelp text between the options and the folder description.

Separately, FormsView gets acceptFiles on Form3/Text1, wired to program.logFilesText, so dropped files are logged. The parser still needs the Command action and the command list, and the cli module needs isCommand, runCommand and the help text. Tests should check that a known command runs with its arguments and returns runCommand's status. They should also check that an unknown command yields exit 2 with the quoted name, that --dir is honoured, that a folder preparation failure exits 2 before the command runs, and that --help lists the commands.